When a text setting's value is longer than its field, it gets cut to fit. If the cut lands on or after a blank, the stored value ends in whitespace. The config reader strips trailing whitespace from every value, so a save followed by a load gives a different setting than the one in memory. For example, "Internal camera" becomes "Internal " and then "Internal". Stored values should already match what a reload would produce.

Today `store_setting` removes control characters and then has `copy_text` copy the value into the fixed-size field. For text and RC-map kinds nothing trims the value after the cut. The reader strips blanks from every value, but that stripping runs before the cut, not after it. So a blank that ends up at the new end of the field survives in memory, and it is reported and saved. On the next load it disappears, and the setting drifts across a save/load round trip. That breaks the promise the existing comment makes: what is in memory is what the next save writes. I want that promise to hold for blanks too. So after copying, I'll drop trailing whitespace, working back from the field's current length and writing NULs as I go. This uses `std::isspace` on an unsigned char cast, so `<cctype>` is needed.

For RC-map values the trim must run before `rebuild_rc_map`, so the map is built from the trimmed text. Secrets I'll leave alone for now. Their branch does more than copy, and whether they need the same trim still needs a look. A load test should cover a cut that ends in one blank ("Internal camera" to "Internal") and a cut that ends in a run of blanks ("wlan0     more" to "wlan0").